When the system cannot start the sender's background threads, creating a sender does not fail cleanly: the thread-creation error escapes from the create call. Creation should report the failure on stderr and return no sender, the same as any other failed creation, instead of throwing.

Right now `StandinSender::create` sets up the socket and the eventfd. It returns nullptr on failure there and lets the destructor close and unlink the socket. Then it constructs `io_thread_` and `video_thread_` directly. `std::thread` throws `std::system_error` when the system cannot make a thread. That exception leaves `create`, and since this is probably reached through an NDI-style C interface, callers expect a null return, not a C++ exception. I'll catch `std::system_error` around both thread constructions, print the message with the same "ndi-standin:" prefix, and return nullptr. I'll also add the `<system_error>` include.

The tricky case is when `io_thread_` starts but `video_thread_` fails. The unique_ptr then destroys the sender while `io_thread_` is running. That only works if the destructor signals and joins any joinable thread, so I need to confirm it checks joinability and wakes `io_loop`. A test should force the second thread to fail, or both, and check for a null return with no hang or crash.